Closing the main window while a job is open does its work before the window goes away. The job may be saved whole or only its counts stored, and meanwhile the operator gets no sign of how far it has got. A large job can therefore look like a hung machine at exactly the moment someone may cut the power.

Closing should keep the job without blocking the screen. The window should stay up and show the save's progress on every panel and in both languages, and nothing should dismiss that early. The window closes only once the job is written. A termination request (SIGTERM, Ctrl+C) and the settings page's service quit should follow the same path. A Cancel at the question should keep everything open.

Today `Z540` decides the document's fate itself. `keepDocumentAtClosing()` returns `Stay`, `Saved` or `NotSaved`, and it leans on `documentChanged()` and `saveDocument(bool silently)`. When `terminating` is set, `closeEvent` calls `endJobNotSent()` and stores what the login allows, straight away. `terminate()` sets the flag, calls `close()` and then `QCoreApplication::quit()`. All of this runs on the screen's thread. `MkJobStore` already writes a whole job beside that thread and reports `progress` before a job is sent, but closing never uses that route. So a big document freezes the screen with no feedback, and that is the problem.

I want to move the closing work into its own object, `MkClosingSave`. It takes the editor, the store, a check for whether the mark page holds items, and `endJobNotSent` as a callback. It uses the store's new asynchronous calls, `saveAtClosing`, `storeCountsAtClosing` and `closingSaveFailed`, which take completion callbacks, and it signals `finished(bool close)`.

`Z540` then only has to do three things. It forwards the store's `progress` to a new closing widget while `isUnderWay()` is true. It sets `documentKept` so that the next close goes through. It closes the window, or stays open, in `closingFinished`. This removes the four private members that own the question and the save, and `Z540.cpp` probably no longer needs `MkSaveQuestion` or `MkPermissionTable`. I prefer this to extending `saveDocument` with a local event loop, because a nested loop would leave the window reachable in half-closed states.

The edge cases are mostly about termination and quitting. If closing is already under way when `terminate()` is called, it should hand over to the closing object's own terminate path, so the program ends once the write is done rather than quitting mid-write. If the window is already hidden, it simply quits. The settings page's `sigQuit` becomes `quitForService(bool startDesktop)`. It records `afterClosing` as `Quit` or `StartDesktop` and calls `close()`. If that close is refused and no closing is under way, the operator cancelled, so I log it and reset `afterClosing` to `Nothing`. Once the window has closed, `closed()` acts on the recorded choice. `isClosing()` is public, probably so that callers elsewhere can avoid acting while the save runs.

For tests, `closePrompt` can no longer expect `close()` to return true. It should call `close()` and then wait for the window to become hidden, and it should still check the dialog's buttons and whether the file exists. A new test should set each panel in both languages and check that the progress display fits. It should also check that no key dismisses it and that it disappears only when the save is over. The existing test for a failed closing save, which keeps the window and the document, must still pass on the new path.